The lazy-table tests carry their own private allocation function for Vyx_Init. It can be told to fail, and it counts its calls. Other test files now need the same thing: a counting allocator that can be switched to fail and that never hands out the same memory twice. Copying it into each file would let the copies drift apart. I want one shared allocator in the common test support, with room for more tests than today. The lazy-table tests should use it and keep checking exactly what they check now.

Right now this test file defines a local struct, Allocator. It has a static fail flag and a static calls counter. Its Allocate bumps the counter, returns null while failing, and otherwise carves blocks out of a static array of 2 * 98304 bytes. The array check is used + size > blocks.size(). The two LazyTablesTest cases use it. The first checks that Vyx_Ombre and Vyx_Ecl answer VYX_ERR_MEMORY under failure, try again on the next call, and allocate nothing more after a Vyx_Release. The second checks that the wide format makes no allocation at all.

The need is reuse. Other tests that pass an allocator to Vyx_Init want the same counting, failable behaviour. So the helper belongs in the shared test header, next to Canvas and the loading helpers, and this file should use that one. I will call it Arena there. One rule is important: blocks are never reused or given back. The library may keep what it gets, and the first test relies on "the client's blocks stay through a release". A recycling allocator or a plain malloc wrapper would blur that contract and make stale pointers harder to notice. A bump allocator over a fixed buffer keeps it simple.

Moving it to shared code changes a few details. Several test files and cases will draw from one process-wide arena. I am making it a 1 << 20 byte vector, since nothing is ever reclaimed. I am writing the bounds check as size > blocks.size() - used. Used never passes the size, so the subtraction stays valid, and unlike the old sum it cannot wrap for a huge request. The counter still increments before the fail check, so failed calls are counted, as the old one did. Both the counter and the flag are static and shared. Each test must reset calls to 0 and clear fail, as these tests already do, or a later test inherits the state. InitMode(0) at the end still restores the default mode.

For the tests themselves, only the name changes from Allocator to Arena. The expectations stay the same: two calls while failing, four after the retries, still four after the release and the next Vyx_Ecl, and zero calls for format 2. If the shared allocator behaves like the old one, these pass unchanged. That confirms the move kept call counting and failure injection intact. Other users of the shared allocator still need a check that they reset its state the same way.